The two order inquiries to TRBPGM, KORVEN and ORELAV, each build their server call by hand and repeat the same steps. Both set the program, put the function and the order number together as parameters, check that the number is whole digits, and run the call. Only the function name and the log line differ between them. The goal is for both inquiries to share one description of "ask TRBPGM about an order", with no change in what reaches the server or the log. That way a later fix to the call shape lands in one place, and the two cannot drift apart.

Right now leggiLumo03Gestionale and getOreLavorateOdl each fill in an InlineCall themselves. Each sets program to kProgramma, function to its own name, and parameters to the name, a comma and the number. Each sets parametersChecked from isWholeNumber(numero), then calls runInlineCall. KORVEN sets a log text of "Scedulo Programma=TRBPGM.int Funzione=KORVEN Parametri=" followed by the number. ORELAV sets no log text at all, and its comment says this inquiry writes no log line. Other files are getting the same treatment: a local helper for transfer-file calls and a shared runInquiry for checking the line count.

I'll add a small helper in the anonymous namespace. It takes the function name, the number and the log text, and returns the reply from runInlineCall. I'm passing the log text in whole rather than building it inside the helper from the function name. That keeps the KORVEN text exactly as it is today and lets ORELAV pass an empty QString, which I take to mean "no log line," as an unset logText does now. I'll keep runInlineCall in the helper instead of switching to runInquiry here. Each caller still checks reply.outcome and then applies its own rules to reply.lines, and those rules differ, so the line-count check stays with them for now.

The edge cases are the ones the code already handles. A number that isn't all digits must still set parametersChecked to false. An empty log text must still mean no logging, and runInlineCall should probably be checked to confirm it treats empty like unset. A test should check, for each function, the exact parameters string, the log text (including none for ORELAV), and that a non-numeric number still fails the check.